Taking the lock beside a service file goes wrong when the lock's name is not an ordinary file. A dangling symbolic link makes the editor create a file wherever the link points, even outside the folder. A named pipe or a device can hang the open or trigger the device. The lock should be refused with a clear reason in these cases, and whatever is at that name should be left for the user to inspect.

On POSIX, openLockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. A dangling link at the lock path is therefore followed, and its target is created wherever it points. A FIFO with no writer blocks the open, and a device node is opened for real. My plan is to check the path first with fileKindAt(path, false), which does not follow links. Anything that is neither Missing nor Regular is refused, and the reason comes from describeKind. That check alone leaves a window between the check and the open, so the open also gets O_NOFOLLOW and O_NONBLOCK. A link that appears in between then fails with ELOOP, which I report as a link instead of the bare strerror text. A pipe that appears in between can't block. After the open I fstat the descriptor and close it unless S_ISREG, so the file actually opened decides, not the earlier look. The Windows branch stays as it is.

On a refusal I return -1 and leave the thing in place, and I never remove it. cannotCreate is only set from errno on open failure. The test should place a dangling link pointing out of the folder, and then a FIFO, at m.lck. In each case the edit must fail with "Can not lock m.lck", nothing may appear outside the folder, the lock entry must remain, and sav and mem must be unchanged.